Copying a database with `copy` brings each table's columns, properties and rows, but loses its primary key and indexes. Lookups become slow, and the key constraints are no longer enforced in the target. The copy should carry every table's primary key and indexes across, so the target behaves like the source.

Today copyTable opens a write group on the target and calls createTable with only the TableSchema. It then streams the source rows across in stored order. Nothing reads the source's indexes, so any key or index is dropped. The fix is to pass the source's index list for the table, from source.indexes(schema.name), into createTable. The table and its indexes are then created together inside the same GroupGuard, and the rows go in afterwards. The other way would be to create indexes after the rows, but that leaves the table unindexed until the end. It also splits the table into more than one write step, and the point is that each table lands whole.

The backends' createTable probably needs an overload that takes indexes. It must refuse bad definitions (missing columns, duplicates, memo keys, two primary keys) before anything is written, and the Jet writer's descending flag needs a look. The header comment should also mention keys and indexes. Tests should copy Access index fixtures into Access files of the same version. They should check that the engine and mdbtools read the same indexes from the copy as from the original, that rows keep their order, that check passes, and that unique keys still reject duplicates.